The tool now looks in the system's temporary directory for a lock and backup that an earlier tool left there. A window-level test session still reads the real temporary directory, so anything left there could leak into the test. Each session should see a temporary directory of its own, and the real one should come back afterwards.

The UserAtTheWindow constructor already points the work directory at the session's own directory through setWorkDirectoryOverride. When the session has no work directory, it leaves the tool its own state location. The destructor clears that override. The temporary directory gets no such treatment. The platform's temporaryDirectory() would give the real system one, and a lock left there, with any backup beside it, would be taken over into the test's work directory. ScopedTempDirectory already solves this by naming a sibling "-system-temporary" directory, so I do the same here: the work directory's sibling with that suffix. I don't create it, because a missing directory simply holds nothing.

When workDirectory is the default File, I pass an empty string so that the real temporary directory is used, which matches the comment for the "None" case. The destructor resets the override to empty alongside the others. One thing still needs a look: whether any window test builds the sibling itself and expects it to be there. A test should pin down that a file placed in the real temporary directory never reaches a session with its own work directory.